The range checks for the saturation line are duplicated. Two source files each keep a private copy of the same temperature and pressure bounds, with identical messages. If one copy is edited and the other is not, they drift apart. I want one shared definition, so the saturation functions and the backward equations all enforce the same limits.

In this file, an anonymous namespace defines CheckSaturationTemperature and CheckSaturationPressure. They check that the value is finite, then reject temperatures below Tt or above Tc, and pressures below pTriple or above pc. Another file holds the same logic under the names CheckTemperatureOnLine and CheckPressureOnLine. There SaturatedLiquid, SaturatedVapour, StatePX and StateTX call those copies. I'll declare the pair once in the Detail header, next to CheckDryness, with a comment that the line runs from 273.15 K to the critical point. I'll delete both private copies.

The names already used here are the ones to keep, since they describe the line better. The other file's call sites then switch to Detail::CheckSaturationTemperature and Detail::CheckSaturationPressure. The single definition probably belongs with the other checks, such as CheckDryness, and that still needs a look. Tests should pin the error text at both bounds, finite-value rejection, and that exactly Tt, Tc, pTriple and pc are accepted.